The linear-algebra kernels header still declares a SolveDecomposed overload that takes a Ui and pops up its own refusal message. That ties the numeric kernels to the user interface. Benchmarks and tests then need a silent UI just to call a solve. Callers should get the status back and decide for themselves whether and how to show the message.

Today the header has two forms. The status-returning SolveDecomposed(n, count, B, M) gives back a LinearSolveStatus, and LinearSolveMessage turns that status into "Error in the Solve function." plus the reason. A convenience overload takes a Ui&: it calls the status form and, on a refusal, shows the message in an OK box with no title and no icon, then returns false. That overload is the only reason for the forward declaration of class Ui in this header. I am dropping both the overload and the forward declaration rather than keeping a thin wrapper, so the kernels stay UI-free.

Each caller of the overload has to change. The gross-output builder now checks the status itself, shows LinearSolveMessage with the same box settings, and then fails with its own message. The benchmarks and tests call the status form directly and stop building a silent or fake UI. The definition file still includes the UI header for kCR. Other callers may remain, so I still need a search for any. The tests should pin down that kSolved comes back on success and kSingular comes back for a singular matrix.